The console output code keeps its configuration in one state struct, but the write buffer, its filled and sent positions, and the first-failure error live as separate loose globals beside it. The comment on the struct already talks about Filled and Sent as if they were part of it, which misleads readers. I want all of the console's state held together in one place, so that power-on visibly resets everything at once and the signal-flush path reads obviously from the same state. Output, capture, flushing and failure reporting must behave exactly as they do now.

Today `ConsoleState` holds only `Capture`, `LineByLine`, `BeforeWrite` and `Captured`. The byte buffer `buffer`, the two position atomics `filled` and `sent`, and the `failure` atomic are free globals in the same anonymous namespace. `ConsolePowerOn` rebuilds `console` from a brace initializer and then resets the three atomics by hand. The comment above the struct already describes Filled and Sent as the struct's fields and explains that they are atomics so a signal handler sees whole text up to Filled, so the code and its documentation disagree about where that state lives.

The plan is to move the buffer and the three atomics into `ConsoleState` as `Buffer`, `Filled`, `Sent` and `Failure`, and add a line to the comment saying what `Failure` means: the errno of the first failed write, 0 while none has failed. The lock-free static_asserts for `std::atomic<std::size_t>` and `std::atomic<int>` stay, next to the struct. They matter because `ConsoleFlushFromSignal` loads and stores these atomics from a handler.

The catch is `ConsolePowerOn`. With atomics inside, `ConsoleState` can no longer be copy-assigned, so `console = ConsoleState{...}` stops compiling. I could give the struct a reset member, or destroy and re-create it in place. Both are heavier than needed. Assigning the three plain fields, clearing `Captured`, and storing 0 into `Filled`, `Sent` and `Failure` does the same job and keeps the reset readable in one function. One small difference: `Captured.clear()` keeps the string's capacity, where assigning a fresh state released it. That is harmless. `Buffer`'s contents are not wiped, but nothing reads past `Filled`, so resetting it to 0 is enough. Since `console` is a namespace-scope object, `Buffer` is still zero-initialized at start like the old array was.

All other uses become member accesses with no logic change. `Failed` still does a compare-exchange from 0, so only the first error sticks. `SendBuffered` still writes from `Sent` to `Filled`, passing `&console.Sent` to `WriteAll` so progress is tracked per write, then zeroes both. `ConsoleOut` keeps its order: it flushes when the text would not fit, sends text larger than `BufferSize` directly, otherwise copies it in and publishes the new `Filled` only after the memcpy, and flushes on a newline in line-by-line mode. `ConsoleFlushFromSignal` still sends only the unsent tail and advances `Sent` to the end. `ConsoleFailure` reads `console.Failure`.

Nothing outside this file should need to change, since these globals were in an anonymous namespace. I should still check for a header or test that declared them some other way. Moving the order of store and load is not part of this; the ordering inside `ConsoleOut` and `SendBuffered` must stay exactly as it is, because the handler depends on `Filled` only covering text that is fully copied.

Tests should pin down the reset. After a write fails and `ConsoleFailure` reports a nonzero error, calling `ConsolePowerOn` again should make it report 0. Text buffered but not flushed before power-on must not appear afterwards. Captured text must be empty after re-power-on. A signal-path flush of a partially sent buffer should emit only the remainder, and a later normal flush should emit nothing twice. Writes longer than the buffer should still go straight out after any pending text.